The capture command's --layout option is accepted and validated, and then it does nothing. An asciicast recording always comes out as an 80 x 50 grid in a single fixed form, whatever layout is asked for, and "wide", "half" and "cells" all produce the same file. The recording should follow the chosen layout. Wide, which is the default and is also what "auto" gives, should use two columns per cell for square cells at 160 x 50. Half should pack two cells into each character at 80 x 25. Cells should be 80 x 50. The cast header must report the matching width and height, so players size the terminal correctly. The usage text should give these sizes.

Right now parseCaptureOptions compares the --layout value against four strings and stores the raw const char* in CaptureOptions. Nothing reads it afterwards. In captureCast the columns and rows are fixed to kScreenWidth and kScreenHeight, and the terminal output never learns a layout. So every cast is the default cell rendering at the screen's size, and the header claims 80 x 50 even when wide was requested.

The interactive side already understands layouts through the console display-layout code. I'll reuse that instead of comparing strings here. parseDisplayLayout both validates the value and fills an enum, so the option becomes a DisplayLayout. A recording has no real terminal to measure, so I fold Auto into Wide right after parsing, and the default stays Wide. In captureCast I call terminal.setLayout(options.layout) and ask displayGridSize for the grid that matches the layout and the screen size. That value goes to setTerminalSize, which probably also feeds the header, so the header dimensions follow the layout without any special handling. Deriving the size from the shared function keeps recording and live output from drifting apart. The error message for a bad value stays the same. The help text now lists 160 x 50, 80 x 25 and 80 x 50.

The test should run the replay check once per layout: the default, "auto", half with 256 colours, and cells with 16 colours. For each it should assert the header width and height, 160 x 50, 160 x 50, 80 x 25 and 80 x 50. It should then replay the frames in an emulated terminal of that size and compare them to the rendered 80 x 50 cell images under the same layout and colour mode. That way "auto" is shown to behave exactly like wide, and the colour option is exercised alongside each layout.